When a row of the data table is removed, for example by clicking a button inside that row, its cell widgets stay visible and findable for a while. They can be clicked or looked up by name in place of the widgets of the rows that replace them. Removed rows' widgets should stop taking part right away.

DataTable is a QTableView that puts widgets in cells with setIndexWidget. When rows go away, the view deletes those widgets only later, not at once. That delay is probably needed, because the widget being deleted may be the button whose click handler is still running. Until the deletion happens, the old widgets keep their object names and stay visible. Anything that finds widgets by name, such as tests or automation, can then find the stale widget instead of the new row's widget. A user can also click a dead button. Deleting the widgets right away is not an option while the click is still being handled.

My plan is to override rowsAboutToBeRemoved. For each row from start to end inclusive, and each column, I take indexWidget. If there is one, I hide it and clear its objectName and the names of all its children. Then I call the base class. I guard against a null model and skip empty cells. The header also needs the override declaration. A test should remove a row by clicking its own button and then check that a lookup by name returns the new row's widget.